Several JSON-emitting files each define their own private helper that turns a double into a JSON number, or into null when it isn't finite. One of them even calls it by a different name. The conversion should be defined once and shared, so every output treats non-finite values the same way.

This file has a file-local `finiteOrNull(double)`. It returns `nlohmann::json(v)` when `std::isfinite(v)` holds and `nlohmann::json(nullptr)` otherwise. A second file has the identical helper inside an anonymous namespace. The optimizer trial-row writer has the same body under the name `valueOrNull`. Three copies of one rule can drift apart. I am moving it into a shared `base/json_number.h` under the name `finiteOrNull`. I pick that name because two of the three copies already use it. Each file then includes the header and drops its local definition, and `rowJson` switches its six calls from `valueOrNull` to the shared name.

Behaviour must not change. NaN and ±infinity still become null, and finite values pass through unchanged. I need to check that the header declares the function in the `wavra` namespace, or somewhere these call sites can reach it without qualification. It also needs to be `inline`, or defined in a matching source file, so linking doesn't hit duplicate definitions. A small test should pin three cases: a NaN becomes null, an infinity becomes null, and an ordinary double round-trips.